The chart plots every curve against its sample index, so a comparison flight recorded at a different rate or starting time cannot be laid against the main flight on real time. Curves should be able to stand at their true positions on the time axis. The home view should then reach the last point of whichever curve ends furthest right, whatever the sample counts are.

Today ChartView::SetPoints builds each point with x set to the sample index i. RescaleToData takes the largest point count across series_ and makes the home range run from 0 to points − 1, with a minimum of 1. That ties the horizontal axis to sample numbers. The owning FlightChart is gaining a per-curve placement array, placement_, indexed by Curve. So SetPoints should map each index through owner_->placement_[curve].X(i) and use that as the point's x. ChartView is a friend of FlightChart, so it can read the array directly. I am not adding a second lookup path.

Once x is no longer the index, the point count says nothing about where the axis should end. A shifted or rescaled comparison can end well past, or short of, the last index. RescaleToData should instead take, for every non-empty series, the x of its last point and keep the maximum. The home range is then 0 to max(1, lastX). This assumes points come in ascending x, which probably holds if placements are monotonic. Empty series are skipped because they have no last point to read. The zoom-stack front still gets the new home, so the user's zoom is kept.

The public comment says points already on the chart move when a placement changes, so the setter probably replots the curve through SetPoints; that still needs a look. Tests should pin down two things. With the default placement, x should equal the index. With a placed comparison, the home range should reach its last placed x.